The prime-counting code carries its own floor square root, while the sieve already has an exact one. Two implementations of the same primitive can drift apart. Counting should use the sieve's routine. The existing edge tests at 2^64−1 and around perfect squares must still pass.

In the counting namespace, squareRoot takes a long double sqrt estimate. It then walks r down while r exceeds UINT32_MAX or r*r > n, and walks it up while (r+1)^2 ≤ n. The sieve side probably has an exact floor square root in primetable/square_root.h as sieve::squareRootFloor. Keeping both is a maintenance risk. Plan sizing, the easy-range bound and nthPrime's reach could disagree with the sieve about the root at a boundary. I'll delete the local function and re-export the sieve's version with a using-declaration in the counting header. That beats a thin wrapper, because callers get exactly one definition. Every call site (workBytes, countCombinatorially, easyRange, nthPrime) switches to squareRootFloor. cubeRoot stays local, since nothing on the sieve side is in question for it.

While in the nth-prime file, I'll drop the local kLargestIndex (pi(2^64−1)) in favour of PRIMES_BELOW_2_64. That constant is presumably already visible there, so that needs a check. The tests should pin down the floor root at 2^64−1 giving 4294967295, plus r*r and r*r−1 for r in {2, 1000, 4294967295}. The largest r exercises the top edge.